The cdxsim command prints alarm messages with the kind as a bare number, for example kind=0 or kind=1. The alarm process and the viewer show words such as ALARM and CLEAR. The command output should use those same words, so that the outputs read alike.

Right now the cdxsim command's alarm line writes the kind field, which is the flag bits 0-2, as a plain integer. The viewer's AlarmLine has its own static table for the same kinds: ALARM, CLEAR, TEXT, OPERATOR, WARNING, WARN CLEAR, KIND 6 and KIND 7. It indexes that table with flags & 7. That leaves two tools describing the same message in different terms. I'd rather not copy that table into the command. Instead I'll give the sim library one function, AlarmKindName(uint32_t). It masks the value with 7, so any flags value it is given stays in range. The viewer and the command will both call it, which keeps the words in one place.

The command's test needs new expected lines. The first alarm, value=1, becomes kind=ALARM, and the second, value=0, becomes kind=CLEAR. Every other field stays the same. The code that prints the command's alarm line also has to call the new function. I still need to find exactly where that formatting lives.